Starting the screen saver in show mode does nothing visible today. The package opens, and the settings dialog can come up, but no screen-saver show ever runs. The show should appear whenever show mode is requested and the package is open, including when it is asked to draw inside another program's window. It should close cleanly when the process is told to terminate. The app should exit once the show ends.

RunSaver opens the package and may show the options form. It enters app.exec() only when the package is open and some top-level widget exists, then closes SaverFile. In TRunMode::Show nothing creates a window, so no show appears, and the loop is normally not entered at all. The fix is to create the main show form, TFormMain, when RunMode is Show and opened is true. It gets the host window from ShowHostWindow(arguments), falling back to 0 when there is none. I keep it in a unique_ptr and reset it right after the loop, before SaverFile->Close(), because the show probably still reads from the package while it lives.

Quitting on last-window-closed is not enough. When the form is embedded in another program's window it may not count as a top-level window, so I connect its Closed signal to QCoreApplication::exit(0). I make that connection queued so the exit does not happen inside the close handler. I also hook CallOnTermination so a termination signal closes the form and does not kill the process mid-frame. Tests should check that the show is created only when the mode is Show and the package opened, that closing it ends exec with 0, and that a termination signal closes it.